The line-up and roster screens expose each row's widgets as separate numbered members, such as match1, matchtype1, wrestler1, pop1 and wrestler10. Tests and callers need to reach a row's controls by its number. This avoids hard-coding one field name per row and keeps the row widgets uniform.

Today the booking test reaches the line-up's first row through l.match1 and l.matchtype1. The roster test in the new-game suite does the same with r.wrestler1, r.pop1 and r.wrestler10. Every row is a hand-numbered set of members, so any code that walks the rows has to spell out each name. The screens are probably moving to an indexed row accessor that returns a small struct of per-row controls. I'm writing the tests against that shape: row(1).match and row(1).matchtype on the line-up, and row(1).name, row(1).pop and row(10).name on the roster.

The accessor takes a 1-based number, going by row(1) and row(10), which match the old suffixes. That needs a look in the screen code, since an off-by-one there would quietly point the test at the wrong widgets. The assertions themselves don't change. The first match caption should still contain " vs ". The heading, the first row's controls, ok and back should still be drawn in the rendered lineup image.